The shared-memory blocks and named mutexes behind the unit-version registry only exist inside one process. A block made by one module is a private heap buffer, the requested access mode is ignored, and a named mutex is never seen by another process. So another module or process cannot find the published registry by its name, cannot wait on its mutex, and cannot learn that a holder exited while owning it. Blocks and named mutexes should be real system-wide named objects, and the tests should prove this with a genuine second process.

Today `SharedGetMem` looks up the name in `GSharedMemList` and, if it is missing, allocates a zeroed `unique_ptr<uint8_t[]>` of the requested size. The list is the only table of names, and `Access` is thrown away. `TCoreMutex` with a name uses a process-local table of `TCoreNamedMutexState`. So `TUnitVersioningLink` publishes a registry that only code in the same process can reach. Other processes cannot see it, and they cannot share or inherit its mutex. The fix puts a system named block (`TNamedBlock`, opened through `OpenNamedBlock`) under each list entry. It also gives each named mutex state a system `TNamedLock`, taken after the in-process owner is settled and abandoned together with it.

Because names now live in the system, the current tests stop being hermetic. "Test_Block" and the id 900001 would collide with any concurrent run of the test program, or with leftovers from a run that crashed. I'll derive the block name from `getpid()`. For the registry ids I'll use `getpid() | 0x40000000` and a second id with bit 31 set, so they cannot match the pid-based id a real process would use. The expected messages and `BlockName`/`MutexName` strings then have to be built from those values.

The block test should now check the system view as well as the refcounting. `NamedBlockExists` should be true after creation. A separate `OpenNamedBlock` in ReadWrite mode should report `Created` false and `Size` 16 and should see "hello". This mimics another module mapping the same block. A Copy-mode mapping must keep its write private: I write 'j' into it and 'a' through the other mapping, and the original view must read "hallo". Closing those extra mappings must not remove the name, because only the maker unlinks it. After the last `SharedFreeMem` the name must be gone. That matters for the "cannot be created empty" case, which the implementation maps from ENOENT. The lambdas must now capture `Name` by reference.

The real proof needs two processes. A plain `fork` would share copies of the in-process tables and could hide mistakes, so the child execs `/proc/self/exe`. It runs only a `DISABLED_` test through `--gtest_filter` and `--gtest_also_run_disabled_tests`. It gets the parent pid and a pipe fd through environment variables, and the fd survives exec because `pipe` does not set close-on-exec. Its stdout and stderr go to /dev/null, and it reports through the pipe with `dprintf`. `ReadLine` uses `poll` with a 20 s limit so a stuck child cannot hang the suite. Without the variables the disabled test skips itself.

The child opens the parent's block by name with size 0 in Read mode and expects `ERROR_ALREADY_EXISTS`. It reads two `uint64_t` values, which should equal the parent's registry address and `ProcessStartStamp()`. It opens the mutex, which should report `Existed()`, and a zero wait must time out while the parent holds it. When the parent releases, the child's wait must succeed. The child's own `Acquire` must then create a private registry rather than adopt or overwrite the parent's, and the record in the block must be unchanged. Finally the child takes the mutex and calls `_exit(0)` while holding it.

After `waitpid` confirms a clean exit, the parent's wait must return `Abandoned`, which is the cross-process abandonment the system's `TNamedLock` has to surface. The link must still return the parent's registry. A release followed by a zero wait must be plain `Signaled` again. A startup test probably also needs to check that the program's block exists while it runs and is gone afterwards.